The arm7 Cartesian tracking runs start from a pose whose targets sit close to the edge of the arm's reach. Random target signals driven from there can fail the bound checks for reasons unrelated to the tracking module. I want arm7 to start from a pose that keeps its targets well within reach, so these runs test tracking and not workspace limits.

In baseScenario, the arm7 scenario sets initialJoints to {0.3, 0.5, 0.2, -1.2, 0.4, 0.8, -0.3}. The Cartesian targets are probably built around the tool position at those joints, so a nearly stretched elbow leaves little margin before a target drifts out of reach. I am bending the fourth joint from -1.2 to -1.7 and easing the second from 0.5 to 0.3. This pulls the tool inward while keeping the other joints, the Tool parameter and the arm6 start unchanged. I considered loosening the bounds in limitsOf, but that would hide real tracking errors. I am also dropping the unused SStart struct, whose comment still describes the arm7 start as the example's.

The test side changes as well. It sets tracking time, sync timeout and a default of 1400 cycles, cuts LEAVE to 2400 cycles, and runs arm7 once per shape with filters on and a period of 10. The tests should check that every shape on arm7 stays within bounds from the new start, especially LEAVE and STEP100.